The filter header's trailing comments don't match the style the rest of the code is being brought to. They use two spaces before the comment and are aligned across blocks that include uncommented lines. The header should be laid out as the formatter expects, so later formatting runs don't add unrelated churn to real changes. Behaviour must not change.

In `FilterState` and `FilterStreams` the trailing comments sit two spaces after the code. They are padded so that all commented lines in a struct line up, even where an uncommented line such as `level` sits between them. The formatting pass I'm applying probably wants one space before a trailing comment, and alignment only within a run of consecutive commented lines. So `channel` through `rate` form one aligned group, and `pan` stands alone after `level`. Likewise in `FilterStreams`, `cutoff` and `resonance` align together and `pan` stands alone after `level`. I'm not re-wording or moving any comment here. The member names, defaults and comment text stay exactly as they are, so layout and initial values are untouched.

The companion source gets the same treatment. Its short `template <class T>` heads are joined onto the function line, and its trailing comment in `runFilter` gets a single space. I'm also fixing a misplaced comment there: the "rarely taken" note belongs to `clampLow`, not `foldedSine`. With the header and source formatted the same way, a formatter check over both should come back clean. There is nothing behavioural to test beyond confirming that the build and existing filter tests are unaffected.